A pick-list reply from the service can name any level number, and the model trusts it. A broken or hostile reply with a huge level makes the picker build millions of empty columns, and the lowest integer overflows the level arithmetic. Items with implausible levels should simply belong to no column.

Today the model reads the level cell with `toInt()` and subtracts 1, then raises `maxLevel_` to match. A cell that is not a number already reads as 0 and lands at -1, which no column offers. A value like 2147483647, though, pushes `maxLevel_` near the integer limit, and whatever builds columns from `MaxLevel` would try to make that many. A value of -2147483648 overflows on the subtraction. I want to cap accepted levels at a fixed deepest depth, 32, well above the three levels real lists have. I'd rather send anything outside 1..32 to -1 than clamp it to the edge, because that matches how non-numbers are handled: the item is left out of every column instead of being moved to a level it never named. Checking the range before subtracting also removes the overflow.

A test should pin the bounds. 32 is kept as level 31 and 33 is rejected. The largest and smallest integers, and text that is not a number, all give -1. `MaxLevel` should be 31, and column 0 should still hold only the real parent.